Today the pie chart benchmarks only time 100,000 hair-thin slices on a painter that scales evenly and moves, or a part of such a pie. The renderer is now meant to paint thin slices under any invertible affine transform and to cost little for slices a few pixels wide. Nothing measures a turned, sheared or stretched painter, pies of 10,000 or 20,000 slices at 2 or 3 pixels a point drawn whole or in part, or a painter that shows nothing. The benchmarks should cover these cases so that regressions in time and peak memory show up.

The file has two benchmarks for 100,000-slice pies. hairThinSlices draws the whole chart on a view and image of the given size. partOfAPie draws a square view `side` points across at `ratio` pixels a point and translates the painter so that the top of the rim sits at the image's middle. The two share most of their body: fill the image white, open a QPainter with antialiasing, draw, record peakMB from VmHWM against restartPeak(), and skip with an error if less than a tenth of the image is inked. Neither changes the painter's transform beyond a translation.

The renderer's description now says each device pixel's centre is mapped back through the painter's transform. That means rotated, sheared and unevenly stretched painters take the gathered path, and slices a pixel wide or more are reckoned from the edges crossing each row. None of that is measured. Parts of pies of 20,000 slices a few pixels wide were a known cost of about a second, so I want cases at exactly that scale. I also want a baseline for the whole pie that a part must not exceed.

The first step is to pull the shared loop out into timePieDraws, which takes the state, the view, the image and a QTransform. It calls setTransform instead of translate, and it keeps the peakMB counter and the one-tenth inked check unchanged. The image is passed by value. Each caller builds its image and hands it over, so nothing outside sees the copy.

For the turned cases I add a small enum and turnAbout, which builds the turn about the picture's middle. The turns are a 30-degree rotation, a 0.3 shear along x and a 1.5 stretch along x, each conjugated by translations to and from the middle. Turning about the middle keeps enough of the pie on the image to pass the inked check.

hairThinSlices keeps its old arguments and uses Turn::none. A separate hairThinSlicesTurned takes the turn as a third argument. Keeping them separate means the existing benchmark names and results stay comparable. The case list for the turned benchmark is rotated at 1200 x 600 and 4000 x 3000, plus sheared and stretched at 1200 x 600.

partOfAPie gains a slice count and a `reach` argument, the percent of the radius above the centre where the image's middle lands. A reach of 100 reproduces today's spot on the rim, and the old cases stay as a product with 100,000 slices and reach 100. The new cases are side 10000 at ratios 2 and 3, with 10,000 and 20,000 slices and reach 100 or 50. wholePie gives the matching whole-pie figures for the same slice counts and ratios, with an identity transform.

The last case is pieThatShowsNothing. A zero scale or a NaN translation must draw nothing and should cost little. Its own loop does not fill the image inside the loop, and it fails on any inked pixel, the reverse of the usual check. It still reports peakMB, so a renderer that allocates a texture for an unshowable pie would show up.

The line benchmark gets a matching NaN case. The renderer test also gains turned comparisons against a supersampled reference, so the benchmark itself only needs to pin down time, memory and whether ink was drawn. I also add ArgNames to the new registrations so the output is readable, and update the header comment to list the new cases.